Each request in the logs view controller handles an unusable cloud answer with its own hand-written block. The blocks differ only in which failures get a debug-log line, and even their order of logging and resuming differs. I want one consistent way to end the wait with UnusableAnswer and log per each request's rule, without changing what any request logs.

Today sendResponseBytesForDownloadLog checks the result of CloudAnswer::logCsv itself. On failure it always logs AppConstants::SupportUpload::failedToProcessCsv followed by the error description, then resumes the wait with an UnusableAnswer exception. The header download logs only unparsable bodies. callAPI and callAPILogUsage log only parsable ones, and they resume before logging. The duplication hides the one real difference, the logging rule. I am folding all four into a templated answerUnusable that returns whether it consumed the failure, plus a non-template unusableAnswer that logs and builds the exception. A plain "log unparsable" boolean cannot express the CSV case, which logs every failure. So I use a three-way choice of always, unparsable or parsable, and each call site passes its own prefix.

In the shared helper, logging now always happens before the resume. That only reorders callAPI and callAPILogUsage, and this CSV path keeps its order. The header has to include CloudAnswer.h for AnswerResult and AnswerError. A test should pin down that a failed CSV answer, parsable or not, logs the failedToProcessCsv prefix plus the description. It should also check that the wait fails with UnusableAnswer and that csvContent is left unchanged.